The report centre and the main menu's "帐户信息表" entry both need to open the account search form as a modal "帐户余额查询" window. Today there is no shared way for other parts of the app to reach that screen, so the report centre cannot link to it. There should be a single entry point that does nothing while a search form already exists, and it should be covered by the account views tests.

MainWindowHooks already lets account code hand functions to the main window. openBlacklistPush is one example: it is set when the account forms are installed and cleared in the fixture's TearDown. The balance query has nothing like that. I add a std::function<void(QWidget* owner)> openBalanceQuery next to openBlacklistPush. Its comment says it shows tfrmsearchryxx modally titled "帐户余额查询" and does nothing while a search form exists. A hook fits better than having the report centre include the account form headers, because the report centre only needs a callable and the account module keeps ownership of its form. The hook probably gets filled in the account module's installer, likely the code behind app/accountitems.h, which the test now includes. I still need to check that the installer sets it and that the main menu entry goes through it.

In the test, the fixture's TearDown resets openBalanceQuery just as it resets openBlacklistPush, so state doesn't leak between parameterised runs. I rename the existing test about opening card information and import, and extend it. It calls InstallAccountForms(), asserts the hook is set, invokes it with main, and then checks that FRMsearchryxx exists with the window title "帐户余额查询". That pins down both the wiring and the title. Because the form is modal, the test harness probably has to let the exec return. The "no second form" guard is documented but not yet covered by a test.